The randomized row-order test only ever gives records times of -1, 0 or 1. Those values never exercise how time takes part in the sort text across byte boundaries or at the extremes. The test should cover times that differ in every byte, on both sides of zero, so ordering bugs there get caught.

Right now RowOrderTest.RowsComeInTheOrderOfTheirSortTexts builds random archived records and sets record.time to std::rand() % 3 - 1, so time is always -1, 0 or 1. If the sort text encodes time as two's-complement bytes, -1 differs from 0 and 1 in every byte, while 0 and 1 differ only in the low byte. A mistake in how higher bytes are ordered among values of the same sign would go unnoticed. The other fields are drawn from small fixed pools, and I want the same for time.

So I pick from a fixed array of times: -1, 0, 1, 255, 256, 65'536, -65'536, 1<<40, INT64_MAX and INT64_MIN. A wider random range would rarely land on the edges, while the list hits byte carries, negatives and both extremes every time. The test then asserts that rows still come out in sort-text order with these values. It uses std::int64_t, std::size and INT64_MAX, so I still need to check that the needed headers are already included.